The downloader only handles http addresses on port 80. An address with an explicit other port, such as a server on 8080, is rejected when it is split. Even if it got through, the download code would still connect to port 80 and send a Host header without the port. Users want to download from http servers on any port. The connection should go to the port in the address, and the Host field should carry ":port" whenever the port is not 80. Plain port-80 addresses must behave exactly as they do today.

Today `DownLoadDirect` and `DownLoadRange` each open their connection with `ConnectTcp(run.host, kHttpPort)`. `kHttpPort` is a file-level constant of 80. Both then pass `run.host` as the host argument to `grablet::SendGetRequest`. So the port is fixed in two places in this file. Upstream, `SplitUrl` refuses any address whose port is not 80. That is why nothing else ever reached this code. Once `SplitUrl` accepts other ports and records the port in the result, this file has to use that port. Otherwise a download would quietly hit the wrong service.

I'm dropping `kHttpPort` and reading `run.port` instead. That means `DownLoadThreadParam` needs a `port` member, and whoever fills it from the split result has to copy the port across. I still need to check where that happens and make sure the default is 80. For the Host header I considered passing the port down into `SendGetRequest`. But the header text is a property of the origin, so a small `HostField(host, port)` helper is cleaner. It builds the text through the same authority formatting as `base_url`, so the Referer and the Host field agree. The probe request and the ranged request both need it, and missing either would send inconsistent headers on one path. `ConnectTcp` keeps the bare host.

Tests should pin down the following. An address on 8080 splits to port 8080, with the port kept in `base_url`. An address with no port, or with ":80", gives port 80 and a Host field with no suffix. `HostField` appends ":port" only for ports other than 80. Addresses with another scheme or a user part are still rejected.